Menus, message boxes and the name box currently draw Japanese text through font fallback from the platform's sans, which has no kana or kanji of its own. Their glyphs then don't match the labels in the game window. They should use the same proportional gothic as the design's labels, so all the Japanese text looks consistent.

In install_fonts I already register substitutions so that kGothic, kPGothic and kPMincho resolve to the IPA faces. I also take QGuiApplication::font(), set kHinting on it and install it again. That application font keeps the platform's default family, though. Widgets that use it, such as menus, message boxes and the name box, only get kana and kanji because fallback happens to land on some face that has them, and nothing makes that face the same as the window's labels.

The simplest fix is to set the application font's family to kPGothic before installing it. The substitution then resolves it to IPAPGothic, and the hinting preference stays as it is. I'd rather do this once than style each dialog or menu, because it covers every widget that inherits the default font. The catch is that Latin text in menus now uses the gothic's Latin glyphs too, which is probably acceptable. It's worth checking that no widget sets its own family and so bypasses this. A test should pin down that QGuiApplication::font().family() is kPGothic after install_fonts, and that the hinting preference is still kHinting.